When a drive reports an error in descriptor-format sense data, the error JSON the app produces for a failed drive has null for its sense, as though the drive gave no reason. It reads only fixed format. The key, ASC, ASCQ and the words for them should come through whichever format the drive uses, so a descriptor-format failure is reported as fully as a fixed-format one.

Today errorJson treats sense data as valid only when the format byte, masked with 0x7F, is 0x70 or 0x71. It then takes the key from the low nibble of byte 2 and the ASC and ASCQ from bytes 12 and 13. Descriptor sense (0x72/0x73) keeps the key, ASC and ASCQ in bytes 1 to 3, so it ends up as a null "sense" even though the drive said why it failed. The same fixed-format offsets are repeated in senseInWords, in the tracer's ASC and ASCQ (its sense key already read both formats) and in Outcome::senseKey. Rather than add a second branch here, I'm moving all of these onto one shared decoder, scsi::decodeSense, which returns an optional SenseFacts. That way the JSON and the words always agree on what counts as valid.

The edge case is a format byte that is neither fixed nor descriptor. decodeSense gives nullopt for it, and errorJson keeps emitting null for "sense", as it does for all-zero sense now. The "words" field still comes from senseInWords, which now uses the same decoder, so its value_or("") fallback probably never applies when facts exist. Tests should check that a descriptor sense such as 0x72 with key 3, ASC 0Ch, ASCQ 00h yields the key, ASC, ASCQ and words, and that an unknown format still gives null.